The per-book lock file that tells windows apart is found by a full path that is built again each time it is opened, checked or tidied away. Nothing ties those steps to the folder the book was opened from. When closing, a window removes whatever file carries the lock's name at that moment, even if it is no longer the one it locked. When the lock cannot be taken, nobody learns why. The lock should work relative to the book's folder, and tidying should remove only the file this window actually opened. A failure should come with a reason the window can show.

Today `BookLock::Take` opens the lock file by path with OPEN_ALWAYS. It retries up to `kOpenAttempts` times, pausing `kOpenPause` between tries, while the open fails with a sharing violation or access denied. It uses a private security descriptor when `mode & 077` is zero. The handle is wrapped in a CRT descriptor with `_open_osfhandle` only so that `_close` can drop it later. It then walks the `kSlots` byte ranges, taking the first free one with `LockSlot` and noting `others_open_` when `IsHeldThrough` finds another holder. `IsHeld` is static and opens the path again. `ReleaseAndTidy` releases, then reopens `path_` with DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE, which only succeeds when nobody else has the file open.

The trouble is that every step trusts the path to still mean the same thing. Between `Release` and the exclusive reopen, the name can come to refer to a different file. That could be one another window just made, or one that now sits in a folder reached differently. The delete-on-close open then removes it without checking. And when `Take` fails, through an open error or all slots taken, the caller gets a lock with no slot and no explanation.

I will take a `SafeFolder` and a name instead of a path. The open moves into `folder.OpenForLocking(name, mode)`, which returns a raw handle value, so the mode and any retrying belong to the folder. On failure I store the error's description in `trouble_` and return. If no slot is free, `trouble_` says that every one of its `kSlots` places is taken. I drop the CRT descriptor and keep the `HANDLE` as an `intptr_t` in `handle_`, with -1 meaning none; `Release` calls `CloseHandle`. The fd layer bought nothing but `_close`.

For tidying, before releasing I read the file's volume and index with `windows::InfoOf` on my own handle. If that fails I skip removal entirely rather than guess. Then I open the name relative to the folder's handle with `windows::OpenAt`, with DELETE and FILE_READ_ATTRIBUTES, FILE_OPEN, non-directory, and share mode 0. That open still fails while another window has the file open. I read that file's identity too. Only when volume and index match do I call `windows::MarkForRemoval` on that handle, so the file goes when it closes. Setting deletion on a handle I have already inspected is better than the delete-on-close flag, which would commit to removal before I could check anything.

`IsHeld` becomes a member working through `handle_`. A query about this lock's own slot answers true directly, because probing one's own byte range through the same handle is probably not meaningful. Without a handle it answers false. No fresh open by path is needed.

The header needs the new signatures and the members `name_`, `handle_` and `trouble_` in place of `path_` and `fd_`. Callers must pass the folder and name, and probably surface `trouble_`. A non-Windows counterpart probably needs matching signatures, which I still need to check. Tests should pin down several things. Two locks in one process get different slots and see `others_open_`. Tidying removes the file only when the last holder leaves. A file swapped in under the same name before tidying survives. An unopenable lock reports a reason. Filling every slot yields the "places is taken" message.